When a serial port is closed right after a command is queued, the command can be lost. An example is leaving sample mode as a screen ends. Closing should first send what is still queued, within a bounded wait, so the board sees that final command and still shuts down promptly.

Today Close goes through StopWorker, which sets stop at once, wakes the worker and waits up to kStopWaitMs for it to end. The worker loop checks stop before and after WriteQueued. So if the worker is still inside a delivery to the owner when Close begins, a buffer queued just before the close is never written. The obvious alternatives are to make the close wait longer or to write from the closing thread. Neither works well: the worker owns the queue and the device, and a hung owner must not hang Close.

I'll add a separate draining phase ahead of the stop. Close sets draining, notifies resumed so a suspended worker also wakes, and wakes the event. It then joins for up to kDrainWaitMs. The worker writes what is queued and leaves its loop. If a read wake arrives while draining, it loops back without delivering more bytes to the owner. If the drain join times out, the old stop path with kStopWaitMs runs as before. The header comments for the constants and for Close need updating to match.

The test should pin down this case: the owner is held mid-delivery, a command is queued, Close starts, then the owner is released. The command must still reach the device and the port must end up closed. It should use the manual clock, so the test's hold on the owner does not itself use up the wait.